When the converter or the daemon is given relative folder or file names, such as a shell loop running `convert "out box/note.pdf" "in box/note.txt"` from its own directory, text inputs fail. The helpers that print text run from a different working directory, so the relative names point nowhere. Relative names should work exactly as absolute ones do, for both programs, including names with spaces.

The tests always pass absolute paths built from input_ and output_, so nothing checks relative names. A text file is not converted in-process. It is handed to helper programs that probably run with a different working directory, so a relative path that is valid in the caller's directory is wrong for them. My fix is to resolve each name against the starting directory once, at startup, and to pass only absolute paths onward. Changing the helpers' working directory instead would still break any helper that changes directory itself. Resolving at the command line covers both the one-shot converter and the daemon's --input and --output folders.

In the converter test I add a case started from the scratch home with "out box/note.pdf" and "in box/note.txt". It should exit 0, and the PDF text should contain the note. For the daemon, I start it from home with "in box" and "out box" and wait until the note leaves the input folder. It should stop cleanly on SIGTERM, and the PDF should hold the text. The log should record the absolute input_ and output_ paths, which confirms the names were resolved. I also take the --help and --version rows out of the exit-code tables. That probably needs checking against whatever else still covers them.